The relay accepts any command-line values for ports, host, channel list, channel key and nick, then tries to run with them. A port of 99999 or "66x", a nick with a space, a channel written without its # prefix, or a value that carries a CR/LF all lead to malformed IRC lines or a connection that cannot work. Such values should be refused at startup with an "Invalid ..." message and the usage exit code. Valid input, such as channel lists, &-channels, port 65535 and numeric addresses, must still be accepted.

Today parse_command_line copies the positional host, channel and logfile into BotSettings and goes straight on to team setup. Nothing checks the strings. Whatever the user types ends up in socket calls or raw IRC commands: a JOIN with "clan", a NICK with a space, or a channel value with "\r\nQUIT" embedded in it. I want one validation step that runs right after the positionals are stored and before anything is opened. It should report through console_printf and leave through exit_program with kExitUsage, the same route the existing usage errors take, so that tests can observe the refusal.

For ports, I accept only 1 to 5 digits that convert to a number between 1 and 65535. This rejects "-1", "66x", "0" and "99999", which atoi alone would not catch. Hosts must be non-empty and free of spaces and CR/LF. The channel string gets split on commas, and each piece must be at least two characters long and start with #, &, + or !. That rule rejects "#", an empty entry in "#a,,#b", and a bare nick. The key may not contain blanks. The nick must be non-empty, may not contain , ! @ or blanks, and may not start with # or :. The character-class check should also catch embedded NUL.

The test should go through scan with a table of cases. Each bad case must exit with code 2 and print output containing "Invalid ". The good cases are "#a,#b,&c" with -p 65535, and -d 27961 with -w 127.0.0.1; for those, scan should keep its normal -1 result.